Fault-injection runs need a plausible failure for the two Windows calls that build and fill a process/thread attribute list. The service probably now uses them when it starts a child process, such as the activity watcher launched with --monitor_activity. A fault on either call should look like something Windows really returns, so each case tests a failure the service could actually meet.

The plausible_errors() map sets, for each Win32 or COM call the harness can fail, the error that call reports when it goes wrong. Examples are ERROR_INSUFFICIENT_BUFFER for InitializeAcl and ERROR_ACCESS_DENIED for TerminateProcess when the process is already ending. I need to check what the harness does for a call with no entry. Either way, neither InitializeProcThreadAttributeList nor UpdateProcThreadAttribute has an entry yet. The leave walk-through now waits for a process whose command line holds --monitor_activity, so this spawn path, and probably these calls, matter to the fault cases.

The choice of code needs care. InitializeProcThreadAttributeList is usually called first just to ask for the size, and that call normally fails with ERROR_INSUFFICIENT_BUFFER. Injecting that code would look like the normal sizing step, not a fault, so I use ERROR_NOT_ENOUGH_MEMORY. For UpdateProcThreadAttribute, ERROR_NOT_SUPPORTED matches a Windows version that does not know the attribute, which is a real case on older systems. I keep the map in alphabetical order. A test should inject each fault and check that the service reports the failure without crashing or hanging. The walk-through's report fields should show where a run stops.